The Qt dialog window lacks several behaviours that the dialog models now expect. When a value is refused and a message box reports it, the focus does not return to the offending field with its text selected. Tab and Shift+Tab follow Qt's default order, so a radio group costs one stop per button instead of one stop for the group. Arrow keys do not move within a radio group. A model that watches a folder has no way to be polled, and double-clicking the preview does not open a larger view. All of these should behave as they do in a classic Windows dialog.

Today `AfterEvent` only finishes the dialog or repaints it. The model gains a one-shot focus request (`TakeFocusRequest`, set by `FocusItem` when a value is refused), but the window never reads it, so the field stays unfocused. I'll take the request after each event and look up the widget by id. The message box has usually just closed, and the window may not be active yet, so setting the focus once is not enough. I set the focus and select the text at once, activate the window if it is visible but inactive, and then do the same again from a zero-delay single-shot timer. The widget is held in a `QPointer` so the deferred lambda does nothing if the widget has gone away in the meantime.

Tab order is the bigger piece. Qt's `focusNextPrevChild` walks widgets in its own chain and stops on every radio button. I'd rather compute the order from `items_`, which is already in layout order, and carry the model's `groupStart` flags. A control is a stop when it is visible, enabled, and not a static or a group box. For a radio, the group's stop is its checked radio, or else its first focusable one. Overriding `focusNextPrevChild` keeps everything inside Qt's own Tab handling, so I don't have to intercept key presses myself. The current item is whichever widget has the focus or contains it. If the current control does not take the focus (disabled, say), I fall back to the nearest stop in the right direction and wrap around. If nothing maps to a stop, I defer to `QDialog::focusNextPrevChild`. Line edits get their text selected on Tab, as on Windows. `NextTabStop` and `NextInRadioGroup` are public so tests can check them without simulating keys.

Arrow keys go in the existing `eventFilter`. A key press on a widget whose `controlId` property names a radio moves to the next or previous focusable radio in the same group, wrapping around. Down and Right go forward. A classic radio is checked as it takes the focus, through `Click`, so the model sees it. A push-like radio only takes the focus. A group with fewer than two radios yields 0, but the key is still consumed so Qt does not move the focus elsewhere.

Polling: the model gains `Poll`/`OnPoll` and `PollInterval`, which the block browser uses to list new blocks. The window's `Poll` must not run while one of the model's handlers is busy, because a modal it opened would be re-entered. So I check `busy_` and otherwise go through `Forward` without a paint. Who drives the timer from `PollInterval` still needs a look. For the large preview, `PreviewRecords` gives the records. `OpenLargePreview` creates a `PreviewWindow` parented to this dialog, so it closes with it, and then shows, raises and activates it. A double-click on a visible sunken static (the preview frame) opens it. The preview window is also updated in `AfterEvent` so it follows changes.

`WindowActions::Focus` should now also give the widget real focus, so that scripted focus and a real Tab agree.

Tests should pin down the following. Tab skips statics and disabled controls. Tab lands on the checked radio of a group and wraps at both ends. Arrow keys check classic radios but not push-like ones. A refused value leaves the field focused with its text selected. `Poll` does nothing while busy. The double-click opens exactly one preview window, and it is raised again on a second double-click.